The array library has reductions like mean, std, all and any, but it has no way to get an array's minimum or maximum value or where that value sits. Users porting NumPy code need these with NumPy's exact NaN, tie and signed-zero behaviour. An empty array must be reported as having no extreme.

The header today declares sum-style reductions returning plain values (std returns f64; all and any return bool), and order statistics whose empty case gives NaN. Extremes are different. NumPy raises on an empty array for min, max, argmin and argmax, so I return Result<f64> and Result<u64> rather than inventing a NaN or sentinel index. Plain std::min_element does not match NumPy's semantics. The semantics I commit to are these. Any NaN makes min and max NaN, and argmin and argmax the flat position of the first NaN. Otherwise argmin and argmax give the first extreme position. Among equal extremes, meaning 0.0 and -0.0, min and max report the last one seen.

The implementation goes in the matching source file, probably a single loop over a.data using flat positions regardless of shape. Tests should pin down several cases. An empty input must give an error. A NaN placed after the true minimum must still win. Repeated extremes must give the first index. Mixes of 0.0 and -0.0 must be checked with signbit in both orders, so min and max follow the last-one rule.